When the service drops a pending capture and every later reload of the task list fails, `capture` with a timeout never notices the drop. It waits out the whole timeout and then reports no outcome. It should end promptly, with the error that the service no longer knows the capture.

Right now a drop is detected only in a handler on `Store::tasksChanged`. The handler sets `dropped` and fires `done` when there is a capture id, no outcome yet, and the store no longer watches that id. That signal is emitted only after a reload that publishes tasks. If the capture is gone (404) and `/tasks` keeps failing (say 502), no reload ever publishes. The store may then stop following the capture, but nothing looks at it again. The wait runs out, and the user sees "no outcome" when they should see that the capture is no longer known.

I'll move the check into one lambda and connect it to both `tasksChanged` and `Store::pollingStopped`. The end of the follow loop is the last moment anything changes, so checking there closes the gap without extra timers or a second polling path. The guard on `!outcome` means that a capture that already finished is not reported as dropped.

Whether `pollingStopped` is emitted in this failing-reload case is something I still need to confirm in `Store`. A test should reject the capture lookup with 404, answer `/tasks` with 502, and use a long timeout. It should expect exit code 1, the "no longer knows capture" message, and no "no outcome" text.